When a save strips trailing blanks that were typed before it, the save gives the text a new identity. If undo then takes back both the stripping and those blanks, the buffer holds exactly what the file holds, but the title still shows " *" and Ctrl+Q still asks to save. Wherever undo or redo lands on the saved text, the buffer should count as unmodified.

Today undo_note_save records saved_id as the current text_id, and undo_step clears the modified byte only when the replay lands on that id. A stripping save gives the text a new id. Undoing past the strip and the blanks typed before it lands on an older id that holds the same text, so the buffer stays marked modified. Ids alone cannot show this, so I let the save record, when it stripped, the buffer's byte count and a two-word digest of its lines in UndoState. The save_buffer caller passes whether strips happened. The stripped flag defaults to false, so other callers keep today's behaviour.

In undo_step, when the target id differs from saved_id, I compare the size first, which is cheap, then the digest. On a match I retarget the replay to saved_id and treat it as unmodified. Ids that fail the check go into not_saved so each is hashed only once; that list is cleared when it already holds 64 entries and another is to be added, and on every save. If a line cannot be read, the digest reports no match. Tests should cover undo and redo landing on the stripped-save text: no " *" in the title there, no question on Ctrl+Q, and the question still asked elsewhere.